The import accepts any volume from 0 to 255, but the program editor only offers volumes 0 to 38. A file can therefore bring in volumes the editor cannot show or set, and the error text names a range users never see. Import should accept only what the editor offers and say so in its messages. JSON import errors also count elements from zero and call them "elements", so the first program is "element 0". They should count programs from one, in both Chinese and English, so users can find the bad entry.

Today the import checks YinLiang against a byte-sized range. Values from 0 to 255 pass. Anything else, or a non-integer, fails with "音量300超出0-255" or "音量“2.5”不是0-255的整数". That bound comes from the storage width, not from the editor. So a CSV or JSON file can carry 39 or 255, and the program list then holds a volume the editor's volume list does not contain. The validation should use the editor's range, 0 to 38, and every message should quote that range. I'd rather take the upper bound from wherever the editor builds its volume list than hard-code 38 a second time in the parser, so the two cannot drift apart. Where that list lives still needs a look.

JSON errors use a zero-based array index with the word "element": "第0个元素：缺少字段…" in Chinese, "element 0: …" in English. CSV errors already speak in user terms ("第2行"). A user reading "element 0" has to know JSON arrays start at zero. I'll report "第N个程序" and "program N" with N counted from one. That covers every per-element message: missing field, not an object, a field that is not text, number or boolean, a duplicate field, and value errors such as the volume check.

The boundaries need care. 38 must pass and 39 must fail with "音量39超出0-38". Both -1 and 300 must report the same 0-38 range. 2.5 and a JSON literal like 1e300 must still be named exactly as written and rejected as "不是0-38的整数". The empty-volume message stays as it is. Because a bad row still rejects the whole file, the all-or-nothing behaviour must hold with the new bound too.

Tightening the range breaks the round-trip tests. They stored 39 and 255 as "volumes the editor does not offer" and expected them to come back unchanged. Under the new rule those values would no longer import. The honest round-trip case is now the two ends of the editor's list, 0 and 38. I'll change both the library test and the command-line test to use them, and update their comments. I'm not yet sure what export does with a row that already holds 255 in the database, or whether that file can be re-imported. That needs a separate look rather than an assumption here.

The tests should pin down several things. 39 is refused with its own case. The old over-a-byte, negative and fractional cases now cite 0-38. The JSON element cases read "第1个程序" through "第4个程序" for the four entries. The command-line expectations read "program 1: volume “1e300” is not a whole number from 0 to 38" in English and "第2行：音量300超出0-38" for CSV, followed by the unchanged summary line.